The PAUSE handling for MIDI and CD is duplicated almost line for line, and the two copies can drift apart. Pausing or resuming either player should behave identically. That means the same lamp and repaint ordering and the same handling of an accompanying WAVE, kept in one place so a fix to one reaches both.

Today MidiPauseClick and SpeedButtonPAUSEClick each return early when the player is neither paused nor playing. Otherwise each sets the pause lamp, forces an immediate repaint and then resumes or pauses its device. On resume a WAVE in DeviceMode::Paused is played, and on pause a WAVE in DeviceMode::Playing is paused. Only the MIDI copy carries the comment on why the lamp is lit before pausing: the MIDI pause's own completion notice must find the user's pause already recorded. Both copies already set the lamp before touching the device, but they are separate and could drift.

I am moving the shared body into one TFormMain member that takes the MediaDevice and the current paused state. It calls SetPauseLamp(!paused), then repaints, then branches, and the comment moves with it. The early-return guards stay in each click handler because they depend on mode-specific queries (IsMidiPaused/IsMidiPlaying versus IsCdPaused/IsCdPlaying). The header needs the declaration. Tests should pin down that the lamp is set before the device's pause or play call for both players, and that WAVE follows only from the matching mode.